The end plate's requirement down the plate often gives no usable advice once an engineer has typed every row entry. Today it assumes that only entries never typed give way, so with every entry typed it asks for nothing, or for values the page's grid will not keep. It should complete the grid the way the page really does, and where no single entry can fix the plate, name two entries in the order to type them. Separately, a beam moment of exactly 0 is refused as missing, even though the joint's resistance is calculated with it. It should be a warning that says where to type a moment.

Today `typeDown` completes the vertical grid by its own rule. It sets the typed field (or the height), then walks a fixed order: the last edge distance, the first, then the pitches from the last. The first entry not in `Typed` takes up the difference. If every entry is typed, it returns false. The page's grid does not behave like that. Its give-way rule lets an entry not typed yield first and otherwise the one typed longest ago. It never lets an entry go to zero or below. So once every row has been typed, `DownRequirement` finds no value of any row entry or of the height that serves, even though typing one on the page would work. It also needs a look at whether the requirements it gives today match what the page does.

The cause is duplicated logic that has drifted apart. I don't want to write a third version of the rule. I take `GiveWay` out of the grid editor's source into a shared header and call it from `typeDown`, so the requirement and the page agree by construction. That means `typeDown` has to carry the typing order. A small `Typings` value holds the per-entry stamps from `Typed` for the shown direction and the group's `Typings` count. Typing a row entry stamps it with the next count, exactly as the grid does. The end plate's rows are never paired, and there is no count change, so `GiveWay` gets false for both.

Two details of the grid need copying. A typed height is not a typed entry, so `typedIndex` stays -1 for it. If the entries already add up to the height within 1e-6, nothing gives way. When the editor derived the height from the entries (`ExtentDerived` and `SetOwnerExtent` for that direction), a typed row changes the height instead of another row. I mirror that. The position field stays as before and simply sets `e`.

Even with the right rule, some plates have no single entry that clears every rule. The detailing fixture with all rows typed is an example. e1 typed alone takes from p2 and pushes row 2 under the flange limit, while any other entry leaves e1 where it is. For that case the requirement names the entry of the first rule broken first. It searches outward from that entry's current value, rounded and clamped to the span tried, lower side first at each step. It takes the first value that no longer breaks that rule or the row-above rules `NoRowAbove`, `TwoRowsAbove` and `FlushRowAbove`. Then it looks for another field whose ranges clear the whole plate, starting from that layout and typing order. The text reads "first = x, " before each alternative. If no second field serves at the first value found, it gives up and returns empty rather than trying more values. To share this logic I pull the value span and the range building into `valuesTried` and `asked`.

The moment check refuses `Mb1 <= 0` and `Mb1neg >= 0`. But the moment library calculates with a moment of 0, and a data file can hand one over. So only the wrong sign stays missing. A moment of exactly 0 becomes a warning, `MomentOfNone`, naming the sign, M with subscript b1, and the Loading page's tab text with its '&' mark removed.

Tests should pin the wrong sign (-5) as missing and 0 for each sign as a warning with that text. The detailing tests should type entries through the shared `GiveWay`, the same way the page does. A page test with every row typed should check that typing e1 50 and then p1 71, the two entries in the order asked, clears the check in both languages.